Working with a large configuration is slow. Creating a project, building the parameter tree, adding or copying operation types and printing the configuration report all wait on the temporary working copy. Each statement against it pays for its own locking and journal bookkeeping. The working copy is private to this process, and a crash loses it anyway. It should not pay those costs on every statement. The work should run noticeably faster, with the same results.

Today Create and Open both call OpenConnection on m_workingPath and then SetSynchronous(0). Nothing else is configured. The working copy therefore runs in SQLite's default locking mode with a rollback journal file. Every statement that runs in autocommit takes and releases the file lock, and every one that writes also writes and deletes a journal file. Both paths have to change in the same way, so I will put the opening into one helper. If I leave two copies, they could drift apart.

Inside that helper I set locking_mode to EXCLUSIVE and journal_mode to MEMORY. No other program reads the working copy, so keeping the lock for the whole session costs nothing. The journal file gives no durability here, because the file is temporary. I will not turn the journal off completely, because ROLLBACK still needs it. Batching statements into transactions probably helps too, in CreateSchema, AddOperationType and the report. The single-row lookups should stop reading whole result tables. Those changes belong in the other files. The journal_mode pragma returns a row, so I run it through Query instead of Exec. A test should show that Create and Open still work, including the rejection of a file that is not a configuration. It should also show that Close and a reopen still work while the exclusive lock is held.